The JPEG reader can only decode from an open stdio file, because it feeds the IJG library through the library's own stdio source. The other readers now decode from an in-memory byte source. JPEG should read from that same source, so it fits the shared reader and probe interface. Truncated pictures should still decode with the data they have, and empty data should still be an error.

Today the JPEG reader's Decompress takes a std::FILE* and calls jpeg_stdio_src, so a JPEG can only be decoded from a file path. The readers are moving to one signature that takes a ByteSource, and JPEG is the one still tied to stdio. I could read the whole file into memory and use jpeg_mem_src, but that may not exist at interface version 62, and it would throw away the source's own buffering. So I'll declare a function, UseByteSource, in the shared JPEG header beside the error jump. It installs a custom jpeg_source_mgr over the ByteSource, and Decompress calls it in place of jpeg_stdio_src.

The behaviour on short data has to match the stdio source. If the data runs out after some bytes, the source inserts an EOI marker and raises a warning, so a cut-off picture still decodes with what it has. If the data is empty from the very first fill, that is a fatal error, which goes through the error jump. The source must outlive the decode, and the comment should say so. Tests should cover a truncated JPEG that still yields pixels, an empty input that fails, and a normal file whose output matches what the reader produced before.